Every incoming mDNS query runs an on-link check that enumerates the host's network interfaces and looks up each interface's index by name. Queries arrive often, so this is wasted work on a busy link. The check should give the same answers without re-reading the interfaces for every datagram.

Today TmDNS::OnLink is const. Each time it is called it builds a fresh tIfAddrs and walks the IPv4 addresses until one matches, calling if_nametoindex for each one it visits when ifindex is positive. It returns true as soon as the source falls inside the mask of an address on the matching interface, or on any interface when ifindex is not positive. Since this happens for every received datagram, the per-call enumeration is the cost to remove.

I'll keep a list of subnets (ifindex, ip, mask) as a member, with a steady_clock timestamp, and rebuild it when it has never been read or when more than two seconds have passed. The callback then collects every entry instead of stopping early. This makes OnLink non-const, so the declaration changes, the chrono include goes in, and I note in a comment what the function answers. The refresh window bounds how long an added or removed address goes unnoticed. A test should check that matching by ifindex and the ifindex-not-positive case give the same results as before.